In the grid window, the two-lengths and four-lengths layouts are switched by two long routines that repeat each other step for step with opposite visibility values. Any new control or preset tied to the layout has to be edited in both places, and a missed spot leaves the two layouts out of step. We want a single description of which controls belong to which layout, so the two switches cannot drift apart. What the user sees when toggling between two and four lengths should stay exactly the same.

Today switchToTwoLengths hides pieces_ and volumes_ 0 through 3, shows 4 and 5, hides Label6 and Label10 index 0, shows label20_ and hides label19_, hides length_[1] and length_[3], and calls writePresets for indices 3 and 9 with highRange true. switchToFourLengths does the exact mirror, passing false to writePresets. Each visibility call is either the layout flag or its negation, and the flag itself is just the highRange argument. So both routines collapse into one private helper, showLayout(bool twoLengths), and the public switches become one-line wrappers. I keep those wrappers because callers use them by name. The helper also needs a declaration in the header's private section next to hideRowZeros and writePresets.

The one place where order might matter is label19_ versus label20_. In four-lengths mode the current code shows label19_ before hiding label20_, and in two-lengths mode it shows label20_ before hiding label19_. I can't rule out that they overlap on the form, so I'm keeping that show-then-hide order with an explicit if/else rather than two plain setVisible calls. I'd rather not change any visible transition in a pure refactor. The loops and the rest of the sequence keep their current order for the same reason.

While I'm at it, the parchment colour {236, 226, 204} is written out by hand in each window definition (list, sawn, grid, price). I'm giving it a named constant beside kPeach and the other colours so the windows share one value. A test should toggle the layout both ways and confirm that the visibility of pieces_ and volumes_ 0 through 5, Label6, Label10, label19_, label20_ and length_[1] and length_[3] matches the old behaviour. It should also check that presets 3 and 9 are written with the matching range. A repeated call to the same switch should leave the state unchanged.